If the output file, or the directory holding it, is removed while a run is still writing banks, the run finishes as if it had succeeded even though the result has no name left. The run should notice this at the end and report it. Opening the output should also work when the path is a symbolic link that points at a missing file, creating the target. A block device used as output should not be shared with another process during the run.

Today `open_output` hands back a bare `FILE*` and a `created` flag. The caller keeps a `FileIdentity` of its own and passes the stream, the identity, the path and the flag separately to `lock_output`, `truncate_output` and `discard_output`. That identity is not tied to the open stream by anything in this header. So the callers can probably drift: the identity may describe whatever the path named when it was checked, not the file actually opened. Nothing here looks at the output once the banks are written, so an output unlinked mid-run goes unnoticed.

I want to bundle the stream, the identity of the file that is actually open, and the path this run created (nullptr when it created nothing) into one `OutputFile`. The three existing functions then take that one value. `discard_output` can then decide whether to remove by comparing against the file it made, instead of re-checking what `path` names against a separately passed identity. The header comment for `discard_output` no longer promises that errno is kept, so I need to decide whether that still holds. I will add `output_has_name`, called at the end of the run. It returns false with errno 0 when a regular output has lost its name, and false with errno set when that cannot be told. Its callers have to tell those two cases apart.

`open_output` itself has to follow a dangling symbolic link and create its target, and open a block device for this run alone. Every call site of these four functions needs updating. Tests should cover deleting the output, and separately its directory, during a run; a dangling link as the output path; and discard leaving alone a file that replaced the one the run created.